The test that tracks how much of the builtin library is still unfinished only checks a total: it counts the rows of builtin_table() that still use the placeholder and expects 223. When a family is implemented, or a row is accidentally moved on or off the placeholder, the test reports only that the number changed, not which names. I want the test to say exactly which builtins are still pending, grouped by family, so each family's work can update it and a failure points at the offending name.

Right now RowsStillOnThePlaceholder walks builtin_table(), adds up usesPlaceholder(entry) for each row and compares the sum with 223u. That pins the size of the unfinished set but not what is in it. If one row moves off the placeholder and another moves onto it, the count stays the same and the test passes. When the count does drift, the failure gives two numbers and I have to hunt for the names myself. The comment also promises that each family's work shortens the list, but no list exists, only a number.

My plan is to state the expected set by name, as one string per family with the names separated by spaces. Each string gets a short comment naming the family: host values and memory, language built-ins, streams and files, strings and characters, time/environment/process/errno, sockets, directories, and numeric built-ins. Finishing a family then means deleting one line, which is what the comment already says should happen. I prefer this to one long flat list of names, which would be hard to maintain per family. I also prefer it to a count per family, since I don't have a family tag on the entry to count by.

To compare, I split each family string on single spaces into a vector<string>, using std::min with find's npos so the last name is still captured. Then I sort that vector. The actual names come from builtin_table() filtered by usesPlaceholder and are not sorted. That works if the table iterates in name order, as a std::map would, but I still need to check its type; if it is unordered, I should sort the actual list too. With EXPECT_EQ on two vectors, gtest prints both sides, so any missing or extra name shows up in the output.

Edge cases: a doubled or leading space in a family string would produce an empty name and the test would fail, so the strings have to be clean. The total of the names should still come to 223, matching the current count, and the test should pin exactly that set. The file probably needs <vector>, <string> and <algorithm> included, so I'll confirm those are there.